Pressing Escape in the main menu closes the window at once, and Escape in a game leaves it just as abruptly, so one stray key throws away a game or the whole session. Before either happens the player should be asked "spiel beenden? j / n" or "spiel verlassen? j / n". J confirms, and N or Escape goes back to where the question came from. While the question is open, every other key should do nothing except M, F11 and F1, and the key help should list only the question's keys. A game on this machine alone should also be pausable with P.

Today the bindings table ties Qt::Key_Escape on Screen::MainMenu to Action::Quit, and key() returns that straight to the window, which closes. help() builds its lines from the same table. It takes a screen's own rows when screenShown and the screen match, then the everyScreen rows, each filtered by holds(row.when). Nothing in FrontEnd can hold a pending decision, so there is nowhere to stop and ask.

I want the question to live in FrontEnd as state, an asking value with LeaveGame, QuitGame and None, set through ask() from the game or by a new AskQuit action that Escape in the main menu now maps to. I could make the question a Screen of its own. But it has to appear over any screen and also over a running game, and answering N has to return exactly where it was. Overwriting screen would lose that. A flag on top of screen keeps the screen untouched.

The question's keys still go in the bindings table, so the help lists them the same way as every other key. I add When::Asked rows: J for Yes, N for No with the key name "n / esc", and Escape for No with a null help text so the help doesn't list it twice. They sit under Screen::MainMenu only because a row needs a screen. So the ordinary matching in key() has to skip When::Asked rows. Otherwise this N would clash with the main menu's N for the network menu. help() needs the same care in reverse. While asked, only Asked rows count as a screen's own. Otherwise the Asked rows are left out and the screen's rows show as before. The everyScreen pass is unchanged, so M, F11 and F1 still appear under the question.

In key(), the question comes first, before the network menu's typing and the normal lookup. Any Asked row whose key matches clears asking. No becomes None, and Yes becomes Quit or LeaveGame depending on which question was open. Every other key returns None and changes nothing, so Return in the main menu can't start a game behind the question. The window still has to let M, F11 and F1 through before handing keys to front.key, and to act on Quit by closing and on LeaveGame by leaving the game.

Pause is smaller. It is a new everyScreen row for P with When::LocalTurn. holds() learns Asked and LocalTurn, and help() takes a localTurn argument. That changes its signature, so every caller has to pass it, and I need to check each one. key() only matches rows that are not everyScreen, so the window probably handles P itself, as it does F1. questionText() gives the translated prompt for the window to draw.

The tests need asking added to sameMenus, so a key that only opens the question counts as acting. The listed-keys test has to skip Asked rows and call the four-argument help. A new test should pin down the sequence. Escape opens QuitGame with the right text. The help reads j, "n / esc", m, f11, f1. Return does nothing. N and a second Escape each close the question. J returns Quit. ask(LeaveGame) followed by J returns LeaveGame. The help gains one line only when localTurn is true.